The unplug-and-replug recovery check is a local helper inside one test file, and it is hard-wired to a real-time emulated unit. Other link test suites want to run the same recovery scenario against differently configured emulated devices. So the check should be shared and accept the device configuration.

Today `unplugAndReplug(int times)` sits in an anonymous namespace in the UsbComLink test file and always builds its `EmulatedTransport` from `realTime()`. It starts the link thread. In each cycle it waits for streaming, waits for `historyWriteIndex` to move, unplugs, waits for streaming to drop, then replugs. At the end it stops the link and calls `expectNothingOpen`. Nothing in it is specific to that file except the fixed options, so any other suite that needs this scenario would have to copy the helper.

I'll move it into the shared `linktest` header next to `stopAndWait`, as an inline function. It will take `emu::EmulatedTransport::Options` as a second parameter, and its body otherwise stays the same. I keep ASSERT_* inside a void function so gtest's fatal assertions still work. The existing test becomes `unplugAndReplug(10, realTime())`, so its coverage stays the same. That file probably needs the shared header included and the unqualified name resolving to `linktest`; I should check both.